The PosixSystem tests are split into two small cases that each set up their own system, one for directory listing and one for a process ended by a signal. Like the rest of the suite being tightened, they should become one test covering both behaviours.

Today one test builds a temporary tree under the temp directory named with the process id. It checks that listing returns visible entries in name order without following links, that is_directory holds for the bundle folder, and that listing a missing path fails, then removes the tree. A second test constructs its own PosixSystem. It runs /bin/sh so that the shell prints a line and kills itself with signal 9, and expects run_process to succeed with exit_status 128 + 9. Only the first test's comment says what the rule builder relies on: the file answers for walking bundles.

I am folding the process check into the first test. It reuses the same system object instead of making a second one, and the comment and test name now cover both the file system and processes. The process part comes after the tree is removed, so it does not depend on the tree. The assertions stay as they are: the run must be ok, with the signal-derived status.